The player handles only MP3 files. Users with FLAC, Ogg Vorbis, Opus or WAV collections want an opt-in setting on the General page of the options dialog to play those files too. It should be off by default and kept when the dialog is reopened.

The General page of the options dialog stacks check boxes at a fixed x of 8 and a width of 199. cbxQuickFind is the last one, at y 176. FillOptionsDialog copies each option onto its box, and ShowOptions reads the boxes back. TVelmarisOptions now carries a PlayAllFormats flag. What is missing in this file is the control itself: creating it below quick-find and filling it from the options. The label "Play FLAC, Ogg Vorbis, Opus and WAV files too" is wider than the page. I break it onto two lines with "\n" and give the box a taller 30-pixel height. Wrapping would put a line break into the text that screen readers read, so I set the accessible name from kPlayAllFormatsText in the header, which keeps it on one line.

Reading the box back into the options belongs to the main form's ShowOptions. The Open dialog's extra filter belongs to OpenButtonClick. A test should pin down several things. The box sits on page index 0. It starts unchecked. Its text, with the newline turned into a space, equals the accessible name. Cancelling keeps the option off, and OK turns it on. Reopening the dialog shows it checked. With the option on, the Open dialog gets the extra audio filter and still uses filter index 3.